Several tests in the hostile-conditions suite check file and folder permission bits by taking the full status of a path and masking its mode with 07777 inline. They do this for the replaced report, the environment dump and the folders the run creates. The pattern is repeated, noisy, and easy to get subtly wrong, because someone could forget the mask or use a different one. I want these checks to read as plain "the permission bits of this path are X" assertions, with the expected values unchanged, so the intent of each test is obvious.

Right now each permission check calls StatusOf on a path and then applies st_mode & 07777 before comparing. The call sites are the check after chmod to 06640 on the report, the check that the replacement comes out as 0640, the check that the environment dump is 0600, and the loop over the created folders "data/Corvane", "data/Corvane/Updater" and "data/Corvane/Updater/Install" expecting 0755. They all mean the same thing, which is the permission and set-id bits of the file. The masking is an implementation detail spread across every test that cares about modes.

I'll route these through a small helper, ModeOf, that returns exactly those bits for a path. It should keep the same 07777 mask, so set-uid, set-gid and sticky bits still count. That matters because one test depends on it: it sets 06640 and then asserts the replacement drops back to 0640. If the helper masked only 0777, that test would fail at its check for 06640. I'm keeping StatusOf as it is, since other tests probably still need the full struct. I'll also keep ModeOf following symlinks the way StatusOf does. The dump test already checks separately, through symlink_status, that the dump is a regular file and not a link, so it doesn't need the helper to handle that.

ModeOf probably goes next to StatusOf in the fixture or a shared test-helper file. The return type needs a look so that comparing against unsigned literals like 0640U doesn't cause sign-compare warnings. Returning an unsigned mode_t-compatible value fits. The expected values themselves don't change, so each test keeps pinning down the same behaviour as before: set-id bits are cleared on replacement, the dump is private, and created folders are 0755 whatever the umask.